When the workbook reader refuses a file, the user currently gets one generic message built from the reader's error text. A password-protected workbook, or one too large to read, needs its own clear message. The user can then tell what went wrong and whether closing other programs or retrying would help.

Today `workbook::Workbook::open` and `save` report failure through a plain `QString`. The list model's `refusalMessage(path, error)` can only wrap that text, so it has no dependable way to tell a password-protected file from an oversized one or a damaged one. Matching on the text would be fragile. I am replacing the string with a structured `workbook::WorkbookError` that carries a kind and keeps the human text in a `text` field. `refusalMessage` can then choose between `passwordMessage`, `tooLargeMessage` and `damagedMessage` by kind.

Every caller that passes an error pointer has to follow. That covers `removeTrailingEmptyRows`, the fake workbook used in tests (`load` and its `save` override), and the benchmarks. The benchmarks now log `error.text` where they logged the string before. Tests should check that each failure kind maps to its own message. They should also check that the fake's errors still set a kind the model recognises.